The download engine and its tests follow no single formatting style. Some lines run far past the width used elsewhere, conditions and assignments wrap in different ways, short switch cases sit on one line in some places and not others, and test include lists are not sorted. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforceable style across the engine sources and tests, and no behaviour, output or test expectation should change.

In the engine source, the progress tick and the GC tick contain the worst lines. The smoothed-speed calculation assigns `inst` from a ternary on one long line. The watchdog builds its `transient` flag from three status comparisons and tests whether `watchdogLastDownloaded` has an entry that matches `task->downloaded`. The `failTask` call passes a long string literal. Some of these lines already wrap, with the operator at the start of a line, and some do not. The `shrink` helper puts its template header on a separate line.

I am reflowing all of this to one rule. Long assignments break before `=`, and wrapped conditions put `&&` or `||` at the start of each continuation line. Short template declarations fit on a single line. Call arguments wrap inside the parentheses. The other files get the same treatment. Each `case` in `statusString` gets its own line. Long QTest data rows and `addTask` calls wrap. Brace initialisers get inner spaces. Each test's include block is sorted, which moves `testenv.h` down among the others. That last move is the only part that could plausibly matter, so I still need to check that no header relies on `testenv.h` being included first.

Everything else is whitespace and line breaks, so the risk is a token quietly changing while a line is being rewrapped. I will check that the ternary, the `seen.value() >= 0` guard, the `capacity() > size()` test and the stall message text all read exactly as they did before. The right check is that the project builds and the existing engine tests pass without edits to any expected value. A formatter check run over the tree should then report no further changes, so the style stays enforced from here on.